FindFirst on an open recordset should return the first match in the order the rows had when the recordset was opened. The existing test does not check this when another connection changes a row's values after open. That order matters to callers who walk matches, so the test should pin it down.

The FindFirst test already checks a table of criteria against the recordset's order. It also checks that malformed criteria such as "codigo = = 1" or "cod_cli = " raise SyntaxError. It never checks what happens when the underlying data changes while the recordset is open. An implementation could re-run the query with the criterion, with the recordset's sort reapplied on current values. That would agree with the open-time order until some row's sort value moves. Then the "first" match would jump to a different row.

I will add a case after the table loop and before the syntax-error checks. It uses Other() to update des_plu1 to 'a' for codigo 30, so that by current values that row would probably sort differently. It then calls FindFirst("borrado=false") and expects codigo 30, the row that came first in open-time order. If FindFirst currently re-sorts, its implementation needs a look so it walks the recordset's own row order.